The x86 "indefinite" NaN bit pattern, 0xFFF8000000000000, is written out as a bare literal in many tests and source files. Each copy can drift or be mistyped without anyone noticing. The tests should take this one value from a single shared definition so they all agree.

This test file defines its own constant `indefinite` as 0xFFF8000000000000. In `NanPassesThroughQuieted` it also writes that literal twice more, as a case whose input and expected output are both the indefinite NaN. Several other tests carry the same literal, and so do the reference code and the platform sources. If one copy is wrong, that test checks against a value nobody meant. The better fix is to have the tests include a shared header holding `indefinite_nan_bits`. I could simply delete the local constant, but I'll keep `indefinite` as an alias so the rest of the file reads the same and only its definition changes.

I also replace the literal pair in the NaN case with `indefinite`, because the case means exactly that value. The other entries are quieting checks with different payloads, so I leave them as explicit literals. The production code probably gets its value from `invalid_result.h` instead. Having the tests compare against a separate shared value keeps them from simply echoing the implementation. No test behaviour changes, since the value is the same.